The joystick device controller and the interpreter depend directly on the concrete server command class. That ties them to the whole server layer, and Startup must take the interpreter just to reset the program. These parts should depend only on a narrow command-running abstraction, so the layers stay separable and testable.

Today STDevCon takes an STCommands& and includes "server/STCommands.h" and "server/ProgramState.h". INTERP does the same, and Startup holds an INTERP& only so that InitAll can call interp_.ResetProgram(). As a result the joystick and interpreter code pull in the whole server class, and Startup depends on the interpreter. What STDevCon and INTERP need is a small set of operations: ExecCmdString, ExecCmd, CmdWait, ShowMsg and ShowCmdText. I plan to move those into a CommandRunner interface in a domain directory. STCommands will implement it with overrides, and ProgramState and CommandFamily will move to that directory too.

I prefer this over forward-declaring STCommands, because a forward declaration still keeps the direction of the dependency. STDevCon's constructor and its cmds_ member change type, and so do INTERP's. Every file that includes the old ProgramState path has to be updated. Startup drops its INTERP& and calls an optional resetProgram callback, guarded against being empty. Tests should check that STDevCon and INTERP work with a fake CommandRunner, and that InitAll still clears the program when the callback is set.